If the export run is interrupted with SIGINT or SIGTERM while a drawing is being written, its DXF and PDF can be left half-written, or one can exist without the other. Later runs and users then take them for finished output. An interruption should leave each drawing either with both files complete or with neither. Drawings that were already finished should stay.

Today produce builds each drawing in its own Session and writes the .dxf and .pdf into the output folder. On a signal, InterruptCleanup only removes temporary files that are not yet in place and any scratch folder registered with removeFolderOnInterrupt. So if the DXF is already in place and the signal arrives before the PDF is, the DXF stays on its own. The cleanup list really needs a general category: paths that are unfinished until the work is whole. That means renaming the folder set to unfinished and the functions to removeOnInterrupt and keepOnInterrupt. The last one takes several paths and erases them under a single lock, so the handler sees all of them or none. WorkingTree's scratch folder moves to the new names.

In this file I rename the current body to produceFiles and wrap it. The wrapper registers both target paths before any writing, calls produceFiles, and releases both together afterwards. The paths come from folder / (drawing.stem + ".dxf") and ".pdf", which are probably the same names produceFiles writes; that needs checking. A drawing that fails still gets released, so whatever it leaves behind is not removed on a later signal. A test should fork, register a half pair and a finished pair, send the signal, and expect only the finished pair to survive.